Test temporary folders are always created under /tmp, whatever the environment says. When TMPDIR points at another directory, for example a memory-backed one the fuzz targets use, the test folders should be created there instead. If TMPDIR is unset or unusable, /tmp should still be used.

Right now the TempFolder constructor builds a fixed "/tmp/sk-test-XXXXXX" pattern and hands it to mkdtemp. On success, native_ becomes that path with a trailing slash. Because the /tmp prefix is hard-coded, any run that sets TMPDIR to keep scratch files somewhere else, such as in memory for fuzzing, still writes to /tmp. I'll read TMPDIR with std::getenv, which needs <cstdlib>, and only trust it when it is non-null, absolute (first character '/'), and fs::is_directory reports a directory. Otherwise I fall back to "/tmp".

Checking that it is absolute and a directory first means a stale or relative TMPDIR can't quietly turn into a mkdtemp failure that leaves native_ empty. A value with a trailing slash gives a double slash in the path, which the OS accepts. A test should set TMPDIR to a real directory and check that native_ starts with it. It should also check that an unset, relative, or missing TMPDIR still produces a folder under /tmp.